The Linux device backend has /sys and /dev hard-wired, so tests and sandboxed runs cannot aim it at a prepared tree. It also cannot tell a disk that is in use (for example mounted) apart from one it merely lacks permission to open. A data-in that comes back short is treated as a full transfer. The wanted behaviour is that the sysfs and /dev roots can be set through the TALVO_SYSFS_ROOT and TALVO_DEV_ROOT environment variables. An exclusive open should be available that reports "in use". Short reads should be visible to callers.

Right now the backend lists /sys/block and /sys/class/scsi_host through fixed constants. It builds drive paths as "/dev/" plus the disk name, and NVMe paths as "/dev/nvme%d". None of that can be redirected. I'll store sysRoot_ and devRoot_ members that default to /sys and /dev. Both constructors, the real-kernel one and the injected-kernel one, fill them from the environment. That way a fake kernel plus setenv is enough to test them. An empty variable falls back to the default. Trailing slashes are trimmed, so "/fake/dev/" still gives "/fake/dev/sdc". The variable names become public constants so tests can refer to them. Each path builder goes through the members; SysBlock() keeps that in one place.

For the open path, I'll factor Open into OpenWith(path, extraFlags, inUse*). OpenExclusive adds O_EXCL and sets inUse only on EBUSY, so EACCES leaves it false. The test expectations want the plain open to be read-only without O_EXCL. With CAP_SYS_RAWIO commands still pass, and closing a read-only handle raises no udev change event. So Open's access mode probably needs checking too.

SendSgIo gains a residual out-parameter. The SCSI route copies it into ScsiPassThroughRequest::residual. The direct ATA route treats a nonzero residual on a data-in as a failed transfer. Tests need to pin down several things. The env roots must work, and a backend built after the environment is unset must be back on /sys and /dev. O_EXCL flags must be right, with EBUSY versus EACCES mapped correctly. A resid of 512 on a 1024-byte read must fail the ATA route but report 512 on the SCSI route.